Tests and callers choose an encoder for isEncoderSupported by bare numbers such as 3 and 4. Nothing but a header comment says what those numbers mean. A reader cannot tell which encoder a check probes, and it is easy to pass the wrong value. The encoder types should be nameable, so that code says "NVENC" or "Quick Sync" instead of a number.

Right now isEncoderSupported takes an int. The only place the meaning of that int is written down is a comment: 0, 1 and 2 are the built-in encoders and are always supported, 3 is NVENC and 4 is Quick Sync. So the NVENC tests call it with 3, including the probe that should only pass when the failure case is "no HEVC", and the Quick Sync tests call it with 4. The same habit of magic numbers is being removed elsewhere, for example in the task message ids passed to getTaskMessage.

I'll add a plain, unscoped enum next to the declaration. It gives names to the built-in range bounds (first is 0, last is 2) and to NVENC (3) and Quick Sync (4). I'll keep the parameter as int. That way existing callers that pass numbers still compile, and the values stay exactly the same, so behaviour does not change. A scoped enum class would force casts at every caller for no gain.

The comment should say plainly that any other value is unsupported. The NVENC and Quick Sync tests then use the named constants and should keep asserting the same true and false outcomes as before.